A story that creates and frees many thousands of labels or sprites on a form gets slower as it runs, because each free and each name check scans every component on the form. Freeing components and checking names should stay fast however many have existed, and the case-insensitive naming rule must behave exactly as before.

Today the form keeps its owned components in a vector. `destroy` searches it from the front, and `nameTaken` compares the candidate against every reserved name and every owned component's name with `sameIgnoringCase`. `SetParent` also removes a control from `controls_` by scanning the whole vector. So the cost grows with the number of components. I want the owned components in a list, with a map from pointer to list position, so freeing one takes constant time. Names go into a map keyed by the lower-cased name, holding the bearer, or null for reserved names. `SetName` and the component destructor keep that map current through a private `nameChanged`. In `SetParent` I search from the back of `controls_`, where the newest controls are. The form destructor first detaches all children at once and then frees the owned components, so no child has to look for itself among all the others.

The risk is that the map and the components' actual names drift apart. A component setting its own name in different letters must still pass, because of the `except` check, and afterwards the name must still count as taken. Renaming must release the old key and claim the new one. Clearing a name to empty, and destroying a named component, must both free the name. The test should cover each of these: `a` setting `HERO_1` keeps `hero_1` blocked for `b`; after `a` is renamed to Other, `OTHER` is refused and `hero_1` is accepted; once `a` is destroyed, `other` becomes free.